The account-number (NRB) check keeps a small per-thread memory of its last few answers. The check is a cheap, pure computation on the digits, so this hidden state earns little and makes the function harder to reason about and test. The check should be a plain stateless function that gives the same results for every input, including inputs of the wrong length.

Today SprawdzNrb treats inputs of length kCyfrNrb differently from the rest. Other lengths go straight to the anonymous-namespace helper Policz. Full-length inputs first search a thread_local ring of four remembered digit strings with memcmp. On a miss, the new entry overwrites the slot at nastepny and the index advances modulo kPamietanych. The comment justifies this by saying the same accounts are checked repeatedly and the result depends only on the digits. That is true: Policz only combines SumaKontrolnaPoprawna with NumerBankuPoprawny on the eight-digit bank part, and both are simple arithmetic. The saving is therefore tiny. The cost is per-thread static state, a second code path, and copying raw bytes into fixed buffers.

I will drop the memory completely rather than tune its size or key, and fold Policz's body directly into SprawdzNrb. That leaves the anonymous namespace empty, so it goes too. Behaviour for wrong-length input stays as it was, since that input already bypassed the memory; any out-of-range substr on very short input behaves as before. Afterwards I need to check whether memcpy and memcmp were the only reasons this file includes <cstring>. A test should cover all four WynikNrb outcomes, the same result on repeated and interleaved calls with more than four distinct numbers, and a wrong-length input.